The test helpers and test sources do not match the project's formatting style. This file puts the opening braces of constructors, destructors and functions on a line of their own, and its trailing comments use a different gap from the rest of the project. Other test files have over-long lines and one-line bodies laid out by hand. Formatting should be consistent so that running the project's formatter yields no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

The loopback UDP helper in this header, with its constructor, destructor, SendTo and Receive, and the free function UdpPortBound, puts each opening brace on its own line. The one-line accessor Port already keeps its brace on the same line. The comment after the getline that skips the column titles of /proc/net/udp is preceded by three spaces. The other test files show the target style: braces attached, two spaces before a trailing comment, lines wrapped at a fixed column, macro continuation backslashes aligned, and a short constructor body folded onto one line. So the need here is purely layout. The code's logic is fine. It just differs from what the formatter produces.

I am not going to hand-pick which lines to touch. I will run the formatter over the whole file so that its output decides the layout and nothing drifts again. That means attaching the braces of the five function definitions and narrowing the comment gap to two spaces. Nothing inside the bodies changes: the socket and bind setup, getsockname for the port, the poll deadline in Receive, and the ":%04X " pattern built with snprintf all stay exactly as they are.

The risk is accidentally changing a token while reformatting. I will compare the token stream, or rebuild and confirm the object output matches. No new test is needed, because existing tests using LoopbackUdp and UdpPortBound cover behaviour. The useful check is that rerunning the formatter on this file and the others leaves them unchanged.